The snare drum evaluates tanh for its triangle shaper on both oscillators at every sample, even though the drive never changes. That is costly in the voice's hot loop. The snare should produce effectively the same sound more cheaply, staying within about a millionth of full scale of the exact formula. Because the output shifts slightly, the snare's golden fingerprints, including the snare's own output in the kit groove through the limiters, need re-baselining to the new bits. Other voices' and outputs' expectations should stay as they are.

Today SnareDrum::tick calls triangleShape(phase, oscillatorDrive, tanhOscillatorDrive) for both phase1 and phase2. That computes tanh(drive * (|phase − 0.5| * 4 − 1)), normalised by a precomputed tanh(1.6), each sample. The drive is a fixed 1.6, so the curve is a fixed function of phase alone. I plan to sample it once into a table built at static initialisation from the same float 1.6 widened to double, then read the table with interpolation. Tabulating in double keeps the table's own values close to the formula, so the only error left is interpolation. A polynomial approximation of tanh would still need per-sample arithmetic and would be harder to bound.

The edge cases are the corners of the triangle at phase 0 and 0.5. Phase 0 should read exactly 1 and 0.5 should come within 1e-7 of −1, so those corners must land on table points. Phases outside [0, 1), including NaN, infinity and huge values, must read phase 0 instead of indexing past the table. A unit test should sweep points on, between and beside the table points at drives 1.6 and 1.7, and hold the worst error against the exact formula below 1.5e-7.

Because the output now differs from the formula in the last bits, exact goldens break. The SnareDrum start-of-hit test moves from EXPECT_FLOAT_EQ to EXPECT_NEAR with a tolerance of 1e-6. The golden fingerprints for the three snare cases need new hashes. Their sample counts stay the same and their four float statistics move, if at all, only in the last digits. In the limiter groove test, only the snareOwnRight hash changes. The mainLeft and hatOwnLeft expectations keep their current values, and the low tom case and the other voice cases keep theirs too.